When one handle in the process holds a lock on the database file and another handle needs it, the waiting handle relies on the engine's built-in busy timeout. That wait does not follow our own timing: it can keep sleeping well after the lock is free, and its limit is a separate number from the timeout the handles already use when taking turns on a file. Waits for another handle's lock should be short and close to the release, and they should give up after the same overall limit as the rest of the turn-taking.

Right now Open sets sqlite3_busy_timeout(db, kBusyTimeoutMs) right after turning on extended result codes. From then on the engine decides how long to sleep between retries and when to return SQLITE_BUSY. Its backoff is not something we control and probably grows longer between looks, so a waiter may stay asleep after the other handle has let go. The limit is also kBusyTimeoutMs, not kTurnTimeout, which the FileTurn machinery uses. So one wait is governed by two separate settings.

I'll drop the built-in timeout and register a busy handler through sqlite3_busy_handler, passing the SqliteCore as its context. I'd register it right after the core is made. The handler gets the retry count from the engine. On the first call (tries == 0) it records the start time in a new busy_since_ member. It then asks a detail::BusyPause helper for the next pause, given the try count, the time waited so far and kTurnTimeout. If no pause comes back it returns 0, which makes the engine report busy. Otherwise it sleeps and returns 1. Keeping the schedule in a pure helper means the timing can be tested without threads. Storing the start on the core is fine because the engine calls the handler on the thread that holds the handle, so no locking is needed. The handler keeps a raw pointer to the core, so I need to check that the db is always closed before the core is destroyed. I'll add <thread> for sleep_for, and check whether kBusyTimeoutMs has other users or can go.

Tests should cover BusyPause directly: it gives short pauses while the elapsed time is under kTurnTimeout and none once the limit is reached. An end-to-end test should hold a write lock on one handle, release it quickly, and check the second handle goes ahead soon after. If the lock is held past the limit, the second handle should get a busy error.